The account file tests check damaged or altered files, but nothing pins down that every key of an account section must appear exactly once. A file that drops or repeats a key should be refused, with a reason that names the key, and tests should hold that for each key.

The existing tests feed ParseAccountFile damaged text built from SampleText() and check the problem it reports. None of them covers a key that is missing or that appears twice, yet the account section depends on each of Name, Rights, Iterations, Salt, Hash, Failures and LockedUntil. I want that pinned for every key, not for one chosen example. The parser probably already reports these cases; if it does not, it needs a look, because the test will expect "has no <key>" and "<key> given twice" in the problem text.

I loop over the key names rather than write fourteen separate cases. For each key I find its line in the sample with rfind on a leading newline, so only whole key lines match. I make one copy without that line and one with the line inserted a second time. I check each problem message by substring, and the failure names the key so that a broken case is easy to see.